In the order details report, the column headings of the order lines (item, quantity, taxes, total and the rest) appear only once, at the bottom of the title on the first page. When an order has enough lines to run onto more pages, the later pages show rows of numbers with no headings above them, and the reader has to turn back to page one to know which column is which. The headings should stand above the lines on every page that carries lines.

At present the headings are part of the title band. That band is reserved at 563 units, the headings sit at y 536 with a separator under them at 554, and the detail band follows at 24 per row. The title is printed once, so on every later page the detail rows start straight after the page header with nothing to label the columns. This is the cause: the headings belong to the page's rows, not to the title. The engine has a columnHeaderBand, which I expect it to repeat above each page's first row.

I keep the heading loop as it is, with fitWidth down to SmallestHeading and sharesSizeWith(HeadingRow). I only add the texts to a new columnHeaderBand of height 27 at y 0 instead of to the title at 536. The separator moves with them, to 18 inside that band, which keeps the same offset as 554 has from 536. The title shrinks to 536, the point where the headings used to start, so on the first page the layout stays where it was. Keeping the headings in the title and redrawing them by hand on each page would copy the engine's pagination logic, so I do not do that.

The edge cases are engine behaviour: headings stranded at the bottom of a page with no room for a row under them should move on with that row, a page holding only the summary should get no headings, and an order with no lines should still show them once under the title. The engine test should fix each case: where the headings stand relative to the first row, their top on the first page and on later pages, the page count, and the texts on each page. The places of the headings and tax labels (tax1Heading_, tax2Heading_) that the report sets later should be checked too.